Saving settings mishandles two common setups. If the settings file is a symbolic link, for example into a dotfiles folder, saving should update the file the link points to. The link should stay, and no temporary files should be left next to either one. If the file is read-only, saving should refuse with a clear error that names the file and says it is read-only. The file should stay untouched, and the changes should still count as unsaved. We also need to pin down what any value text reads as an integer or a boolean, including out-of-range numbers, signs, hex, blanks and empty values, so that bad input falls back to the default.

Today IniFileSettings keeps writes in memory. Flush() writes a sibling temporary file, flushes it to disk and renames it over the old file, creating the folder if it is missing. That rename is the problem in both cases. If the path is a symbolic link, renaming over it replaces the link itself with a regular file, and the file it pointed to keeps the old contents. If the file is read-only, the rename only needs permission on the folder, so the read-only bit is silently ignored and the file is replaced anyway.

For links, I want to resolve the path to its target before choosing where the temporary file goes. The temporary file then sits next to the target and is renamed over the target, so the replacement stays atomic and the link stays in place. The other option is to write straight through the link without a rename. That gives up the whole-file guarantee the header promises, so I won't do it. The link target can be relative, and the test uses "dotfiles/Stallmark.ini". It has to be resolved against the link's own folder, not the working directory. Chains of links and a dangling link still need a look in the resolution code.

For read-only files, Flush() has to check the existing file before it writes anything. If the file may not be written, it throws SettingsError with the text "Cannot save settings file \"<path>\": the file is read-only", using the path the caller gave. Nothing is written, no ".tmp" is left behind, and HasUnsavedChanges() stays true. I'd rather base the check on the permission bits than on an access test. That way it probably behaves the same when the suite runs as the super-user, who may write regardless of the bits. The header comment needs to describe both behaviours. I'm also deleting copy and move, since a copied store could flush stale contents over the same file. The tests call ::chmod, so the test file probably needs sys/stat.h and a non-Windows guard. That still needs checking.

The tests should pin down the following. A read-only file keeps its exact bytes, gives the exact message, leaves no temporary file and keeps its pending changes. A linked file stays a link and its target gets the new value with the comment kept. No ".tmp" is left in either folder.

Integer reading gets its own test so that later work on the parser cannot drift. "2147483647" and "-2147483648" read exactly, "+5" reads as 5, and "5 " reads as 5 because blanks are dropped when the file is loaded. Anything one past the 32-bit range, a huge number, "+-5", "0x1F", an empty value or a literal "\x00" falls back to the default. ReadBool on those same values falls back to its default too.